Today, when a user presses "  Nueva Liquidación" for the 349 return, the new return's header is stored before the period dialog opens, and it stays locked for as long as the dialog is open. Any other user who starts a new return meanwhile is refused with "Coincidencia en el uso del registro.", even if the first user is only deciding. An open dialog should hold nothing back. The return should be stored only once the period is accepted. If someone else has stored that period in the meantime, the user should be told so, naming the period. Leaving the dialog must store nothing.

Right now `NuevaLiquidacion` opens the `Transaccion` first. Then `NuevaDeclaracion` appends and posts a header under the interim period through `nuevaCabecera`, and only after that does it call `ElegirPeriodo`. The whole dialog runs inside that open transaction, with the posted row in place. That is why a second user gets a lock conflict and not a return. The dialog also writes into that header: `ControlCambioPeriodo` edits it to set PERIODO_349 and the CAMBIO_PERIODICIDAD_349 mark, or to clear an earlier mark.

I'll split the work into two parts. A read-only `ProponerPeriodo` computes the next period into `PeriodoTipo` and `PeriodoNumero` and clears the mark. It still ends in the silent abort when `FinDelEjercicio349` says the year is full, before any dialog. An `insertarCabecera(Ejercicio, Codigo)` then appends and posts the header, and cancels the insert if the post throws.

`NuevaLiquidacion` will cancel any pending edit or insert, propose, and run the dialog with nothing written. After that it opens the short transaction, inserts the header with `codigoPeriodo()`, loads and commits. A unique-key violation there that is not a lock conflict (`periodoOcupado`) means another user stored that period while the dialog was open. I'll turn it into a `ds::ValorNoAdmitido` carrying `TextoPeriodoDeclarado349`. A real lock conflict, meaning another user's loading is in progress at that moment, is still rethrown. `NuevaDeclaracion` keeps its retry-the-next-period behaviour on top of the same helpers. Since the insert helper now cancels for itself, its catch reads the period from `codigoPeriodo()` rather than from a cancelled field.

The dialog's reads still need a return year and a key, but no header exists yet. I'll add `EjercicioNuevo` to the work state and set it only while the dialog is open, through a small scope guard so that an exception or Escape resets it. While it is set, `idModelo()` returns 0 and `ejercicio()` returns that year. The keys come from generators that start at 1, so key 0 matches no return, and the reads find exactly the invoices no return holds. The other choice was to keep a provisional row and just commit it early, but that would leave half-made returns visible to everyone and would still need cleanup on Escape, so I'd rather write nothing at all.

The change-of-periodicity mark moves into the work state as `CambioPeriodicidad`. `ControlCambioPeriodo` clears it up front and sets "X" only when it switches, so a later choice that does not switch drops an earlier mark without touching any dataset. `insertarCabecera` writes the mark when the header goes in, and `cargar` writes it again alongside PERIODO_349, so an existing header being reloaded gets it too. The year used for the threshold is `EjercicioEmpresa()` only when there is neither a new return nor a stored header year; otherwise it is `ejercicio()`. The header's comments and the work-state fields in the other files need updating to match.

The concurrent test should pin down the new behaviour. The first user's dialog stays open while the second makes a whole return and gets the proposed quarter with no record-in-use notice. The first user's "&Aceptar" on that same quarter is then refused, naming it. Choosing the next quarter succeeds, and no invoice is linked twice. Escape on the dialog stores nothing, and the dataset ends in Browse.